The test sources and the schema code are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases put the return on the same line as the case label. Include lists are not sorted. The hand-aligned table of column definitions would be ruined by any automatic reflow. I want the formatter's layout applied across these files so the style is uniform and future edits produce clean, reviewable changes. The hand-arranged schema table should keep its layout, and no test or schema behaviour should change.

In this test file, several statements run past the column limit the formatter enforces. One is the DatabaseConnection::open call that wraps BaseConnectionString, which appears twice. Another is the sqlite_master table-count comparison against 8. The third is the range-for in explainsItsUsage over the two argument lists. The declaredType helper also puts each case label and its return on one line. The formatter's settings probably forbid short case labels on a single line, so every case gets its return moved to its own line. That is cosmetic, but it means running the formatter over the tree rewrites these spots every time, and that noise gets mixed into real changes.

The fix is to reflow these spots exactly as the formatter would. For the open call, that means breaking after the opening parenthesis and placing both arguments on one continuation line. The count comparison moves its expected value 8 to a continuation line. The for statement breaks after the colon. In declaredType, each return drops beneath its case label. The fallthrough from YesNo into Integer, and the default returning TEXT, stay exactly as they are. Only whitespace and line breaks move. No token changes.

I could instead loosen the formatter settings to tolerate the existing layout. That would leave the other files inconsistent, and the settings evidently already demand this shape. A per-file exemption here would be the wrong tool too, because nothing in this file is hand-aligned on purpose. The exemption belongs on the schema table helpers, where columns are laid out one call per line. There I wrap that block in clang-format off/on markers with a short comment saying why, and let sqlType below it be reformatted like declaredType.

Other files need the same treatment. One test file has long addRow initialiser lists; each key/value pair now goes on its own line. Long QCOMPARE scalar lookups get split. Aligned brace lists are padded to the formatter's column alignment. Another file's includes are out of order: QLineEdit and QMenu need to move to their sorted places. I should also check that any other file the formatter touches gets reformatted in the same pass. Otherwise the tree stays only partly clean.

No behaviour changes here, so no new test is needed. What matters is that the existing suite still passes unchanged: the schema declared-type comparison, the table count of 8 and index count of 9, the query-plan check, and the usage exit code 2. A second formatter run over the tree should also produce no further edits, which confirms the layout is stable.